The live road soak benchmark counts the messages shown during a run by installing process-wide test answerers for both kinds of message dialog: the wide message dialog and the platform message box. It then builds the main window with no owner for its dialogs. The test suites and the export benchmark are moving to a model where a window is handed the object that answers and records its dialogs. The soak needs to follow that model. It should still answer every message, still report how many were shown, and no longer depend on global hooks.

Today the soak keeps a local messages counter. It registers two lambdas that increment it and return 1, one through setWideMessageAnswererForTests and one through PlatformMessageBox::setAnswererForTests. It constructs TFCOMM with nullptr as its first argument. The final printf reports that counter as "messages shown". Nothing ever clears the hooks, which is harmless in a program that exits right after, but it is another form of the same global state the rest of the code is dropping. Elsewhere in the project, TFCOMM now takes an answered-dialogs object as its first argument, SaveTableToFile takes one too, and the window test helpers hand out a shared AnsweredMessages through windowDialogs().

The plan is to include AnsweredMessages.h instead of NewMsgDlg.h and PlatformMessageBox.h. I construct one AnsweredMessages named dialogs on the stack before the window, pass it to TFCOMM, and print int(dialogs.shown.size()) in place of the counter. The shown list collects the text of both box and message-dialog kinds, so the count should cover what the two lambdas counted before. The default answers are 1 for messages and IDOK for boxes. I still need to confirm that IDOK equals the 1 the old box lambda returned.

I considered using windowDialogs() from the window test support header, but that is built for the QtTest main macro and its shared static state. A local object is simpler and lives as long as the window, which is declared after it and so destroyed first. Keeping a separate counter alongside shown would only duplicate it. With a million frames, the memory growth of shown is negligible as long as messages stay rare. The printed count is the thing to check: it should still be zero on a clean run.